The ledger quick-input test presses Ctrl+0 but then applies slot 0 by calling code directly, so it passes even if the keyboard shortcut is broken. The test should prove that Ctrl+digit, typed while the cursor sits in an edit box, fills the saved entry, and that a digit with no saved slot changes nothing.

Right now quickInputSlot sends Ctrl+0 to the dialog widget itself and then calls d->Slots->Apply(0). Because the direct call does the real work, the keystroke is never checked. The subAfter, card visibility and cboApplyTo checks that follow only show that Apply works, not that the shortcut reaches it. I want the key to be the only trigger. So I drop the direct call and send the keys to d->txtNote, where a user would be typing. That also shows a line edit with focus does not swallow the combination.

Window-level shortcuts fire only when the window is active, so I call activateWindow and wait on QTest::qWaitForWindowActive before sending keys. That wait may be fragile on a headless platform and is worth watching. First I press Ctrl+3, which the test treats as a free slot number, and check that cboKind still reads 收入. This pins down that an unused digit does nothing. Then Ctrl+0 must produce the same kind, subkind, paymode and card results that the existing assertions expect. If it fails, the shortcut wiring probably still needs a look.